On a non-Windows system with no Japanese font installed, every piece of text in the window comes out as rows of boxes. The portable bundle should be readable as it is on such a system, using the gothic faces it carries. On systems that already have a Japanese face, startup should stay as it is now and read no extra font files.

Today installFontSubstitutes, outside Windows, maps each design family (kPGothic, kUIGothic, kGothic, kArial, kArialBlack) to an installed substitute through substituteFor and familyToAskFor. That logic only picks among fonts the system already has. With no Japanese face present, no choice of substitute helps and the text renders as boxes. The portable bundle carries IPA's gothics, but nothing registers them yet, so the fix is to register them before the mapping loop runs. That way the substitute lookup can find them the same as any installed font.

I make registration conditional. It happens only if the fonts folder exists at applicationDirPath() + "/../share/mizutamaguruma/fonts" and QFontDatabase::families(QFontDatabase::Japanese) comes back empty. The Japanese family list is probably read during startup anyway, so asking for it costs nothing extra. A system that has a Japanese face then opens no .ttf files. A non-bundle install, where the folder is missing, also does nothing. I add every *.ttf in name order with addApplicationFont.

One thing still needs a look: whether the substitute table names the IPA families, so the mapping actually picks them up after they are registered. I also update the header comment. Tests should cover three cases: no Japanese faces with the folder present registers the files, an existing Japanese face skips them, and a missing folder is a no-op.